When the window is closed while "end program" is still emptying a full keyboard buffer, the front end should shut down cleanly and at once. It should not go on waiting for a keypress or showing a final screen. Today this case is not covered by a test game, and the main thread's shutdown check may not notice that the game thread has already finished. We want a reproducible scenario and a clean, prompt exit.

The test games already include a drain case. That game fills the key buffer and then calls endProgram, which empties the buffer before it waits. Nothing covers a stop request that is already set when the drain starts. I'm adding a test game, "drainstop". It writes a line of text, stores fifteen 'x' key pairs with scan code 0x2D, sets rt::flags().stopRequest to 1, and calls endProgram. I'm also registering it in kGames next to "drain" and reflowing the table. The matching test should pin down two things: the process exits cleanly, and no screens are recorded, meaning endProgram returns without waiting.

On the runtime side, shutdownRequested only looks at exitRequest and criticalExit. If the game thread returns through the stop path without setting either, the main event loop probably keeps running with nothing left to drive it. I'd rather also check gameThreadDone there than make every early-return path set exitRequest, because "the game thread has ended" is the real condition. I'm updating the header comment to match. It still needs a look whether gameThreadDone is stored with release ordering wherever it is set.